Coils and inductors are rated with the transformer environment factors, so their failure rates are wrong wherever the two handbook tables differ. The coil table (section 11.2) is milder in ground fixed and in the airborne cargo and fighter environments, so coils in those environments currently come out too high. Transformers and coils should each use their own pi_E values, and every other factor should stay exactly as it is. While fixing this, the inductive part should also stop carrying its own copies of logic that the opto, laser diode and diode parts are now sharing.

Today CInductive::Calculate picks pi_E from a single kEnvironmentFactor table for every non-hybrid part. The comment claims the table is the same for transformers and coils, but section 11.2 gives coils different values. Counting positions from GB, the coil row has 4 instead of 6 in the second slot and 5, 7, 6, 8 instead of 6, 8, 7, 9 in slots six through nine. The remaining entries match. Because the code already branches on isTransformer() when it chooses the quality factor, the bug is simply that the environment lookup never got the same branch.

The fix I prefer is two named tables, kTransformerEnvironmentFactor and kCoilEnvironmentFactor, selected with the same isTransformer() test used for pi_Q. I could store one table plus per-slot overrides for coils, but two full rows are easier to check against the handbook by eye, and a later handbook change can touch either one alone. The comment above the tables will say which section each comes from and where they differ. The hybrid path stays untouched: pi_Q and pi_E remain 1.0 there, because the package supplies them.

The opto, laser diode and diode parts are moving to shared helpers, and this file should match them. The temperature factor becomes arrheniusFactor(kEaOverK, t). One subtlety is the sign: the old constant held the negative value, kMinusEaOverK, while the helper takes the positive activation energy over k, as the diode and opto callers pass it. So I store 1276.5463618428687 as kEaOverK, and kInverse298 can go. I still need to confirm in the helper that it computes exp(-ea*(1/(T+273) - 1/298)) and uses the same 273 offset as the old inline expression.

The correction factor was limited inline to 0.000001..1000. I'll switch to correctionFactor(), but I need to check that it clamps CF to the same bounds so results don't shift. Likewise, the local text() helper gives way to storedChoiceText() in FormatDetail. That should still clamp the stored choice before looking up its text, and I want to verify that so that an out-of-range TYPE or QU prints the same way as before.

finishSurfaceMount gains a third argument, and here I pass kTRise.hi. The hot-spot rise on this part runs 0..250, and the comment should say that it reaches the solder joints unchanged. The extra argument is probably an upper limit on the rise handed on. If its default is lower than this part's range, a large TRISE would have been cut short for the solder-joint calculation, so I should check the default in the shared code. The hot-spot clamp itself, kLowestHotSpot to kHighestHotSpot, stays as it is.

Tests should pin down the following. A coil in GF must get pi_E 4 while a transformer in GF keeps 6, and the same contrast should hold in the other slots that differ. GB, and the slots the two tables share, must give identical results for both kinds of part. pi_T must be 1 at a 25 °C hot spot and must still match the old closed form at a hot temperature, so any sign slip in the Arrhenius helper gets caught. CF must clamp at both ends as before. A hybrid inductive part must keep pi_E and pi_Q at 1. The detail line must be unchanged for valid and out-of-range choices. Finally, a surface-mount inductor with TRISE near 250 should pass the full rise to the solder-joint model.